The read-against-memcpy benchmark compares reading a project file only with two in-memory copies of the loaded records. It never says how the read compares with simply pulling the file's bytes into a fresh buffer, which is the least any read of that file can cost. Without that floor, nobody can tell how much of the read's time is parsing and building records and how much is I/O. The benchmark should also report that ratio. It should run under the same load and warm or cold conditions as the other measurements, and with the heap behaving as it does in the real program.

In each iteration, BM_ReadAgainstMemcpy times the project read and then the two copies made through copyOver, one keeping the previous buffer and one freeing it. The read's time is used as the iteration time. The read is divided by each copy's total to give the per_memcpy_keeping and per_memcpy counters. In cold mode, evict() runs before the read and, probably, before each copy, so the file's pages have to be fetched again. What is missing is a baseline that touches the same file but does nothing beyond moving its bytes. I want to add a third measurement, taken in turn inside the same loop, so it shares the machine's load and the warm or cold state with the read.

For that baseline I can take the file size once with fs::file_size. Each pass then allocates a new buffer of that size, evicts if cold, opens a TFileReader, and reads the whole file at offset zero. The timing covers the open and the read but not the allocation. I keep the previous buffer alive and swap in the new one, the same way copyOver keeps "previous". That way the allocator does not just hand back the block it freed a moment ago, and the new pages behave the way they would in the copies. If the open or the read fails, I call SkipWithError instead of reporting a misleadingly fast time. DoNotOptimize on the buffer keeps the read from being optimised away. The result becomes a per_bare_read counter, which is read divided by bare, guarded against zero like the others.

The heap also matters here. The real program keeps freed large blocks for reuse, so loading a new project does not fault in fresh pages every time. If the benchmark runs with the default allocator behaviour, every large allocation, whether records, copies or the bare buffer, may hit fresh pages, and that skews all the ratios. I'll call KeepFreedMemoryForReuse from platform/HeapPolicy.h once, at static initialisation, through a file-scope constant. I need to check that it can safely run before main and before the benchmark framework starts.

The comment above the benchmark should now mention the bare read and why it is there. A check run should confirm that per_bare_read comes out above zero in both warm and cold modes, and that a missing file makes the benchmark skip with an error instead of reporting a number.